When the machine's clock jumps far ahead, one backup run can make the run history drop every real run older than a year. Retention also trusts the dates the clock put into file names. The history should survive a clock in doubt, and old backups should be pruned in the order they were really made.

Today `append` always ages the history. After inserting a record it deletes every run that ended more than a year before that record's `ended` time, and then trims to `maxEntries`. If the clock is a year ahead, one run wipes the genuine record. An unfinished run, whose clock has not been checked yet, does the same. I want the age cut to happen only for a record that is finished and not marked `clockSuspect`. The count cap should still always apply, since it does not depend on the clock. The header comments for the constructor and `append` need to say this.

Retention needs a newest-first list of successful backup file names that is ordered by insertion id, not by date. So I am adding `successfulNames(limit)`. It selects runs with ok = 1 and a non-empty file, ordered by id descending, and returns bare file names however the separators are written. The runner will put the current file in front of that list. Tests should cover a suspect run placed between two honest ones: its name keeps its id position, and a limit of one returns only the newest.